The challan entry code lacks several things the entry screen needs. Free boxes can only be listed up to a challan date, so there is no way to list every free box of a lot and grade regardless of packing date. The listed boxes, and those of a loaded challan, do not say their denier or grade. Nothing checks that a challan date falls inside the account period, or that an edited challan is not dated before its saved date. A challan's boxes cannot be freed on their own, with a count of how many were freed. Saving lines with many boxes should also stay quick.

Today `freeBoxes` always adds `entdt <= ?` with the challan date, so it cannot answer "which boxes are free at all" for a lot and grade. Each `FreeBox` carries only boxno, spools, net and twist, and `loadChallan` fills its line boxes from the same four columns. Releasing boxes is a private `releaseBoxes` that returns nothing, and only `deleteChallan` calls it. Marking boxes during `writeLines` goes through `markBox`, which calls `data::exec` with the full UPDATE once per box. Each call probably prepares the statement again, and a line can hold many boxes.

For the date filter I treat an invalid `challanDate` as "any packing date". The base query keeps the free-box, lot and grade conditions, and the `entdt` bound is appended only when the date is valid. That keeps current callers, which pass a real date, unchanged. The header comment on the field says so. I also select `denno` and `grade` and add `denier` and `grade` to `FreeBox`. `loadChallan` then has to select the same columns so loaded boxes match listed ones. Both brace initialisers grow to six values.

For marking, I want one prepared statement per line, not one per box. A small `BoxMarks` class fits. It prepares the UPDATE once in its constructor and binds challan number, line, ISO date and series at positions 0 to 3. `mark` then rebinds only the boxno at position 4, executes, and reports whether exactly one row changed. The earlier semantics have to survive. A box already marked 'T', or a box that is missing, affects no row, and `writeLines` still returns that boxno so the save can be undone. Prepare or exec failures throw `data::DbError` with `Kind::Failed`, the error text and the SQL, which is probably what `data::exec` does on failure. The object is built per line inside the loop because the line number is one of the fixed binds.

For releasing, `releaseBoxes` returns `numRowsAffected()`. A public `releaseChallanBoxes(company, series, number)` wraps it with the `chano = ? AND chasr = ?` condition and the series trimmed. `deleteChallan` calls it in place of building the condition itself. The trim should be harmless there whether or not `series` was already trimmed, but I should check that the stored `chasr` values are trimmed as well. The call still goes through `Transaction::require`, so the header has to say it needs an open transaction.

The two date checks are plain functions returning `Outcome`. `checkChallanDate` accepts a valid date with both period ends included. Otherwise it refuses with " Date is out Of Account Period", a blank title and `Look::Critical`, so an invalid date is refused too. `checkEditedDate` accepts any date on or after the loaded entry's date. An earlier date is refused with "Invalid Date ", `Look::Plain` and the code "DT1". The leading and trailing spaces in these messages are part of the wanted text, so I keep them exactly.

Tests should cover several things. `freeBoxes` with an invalid date must return boxes packed after any cutoff, and with a valid date it must still exclude them. Denier and grade must come back filled both from `freeBoxes` and from `loadChallan`. `checkChallanDate` must accept both period ends, refuse the day outside each end, and refuse an invalid date. `checkEditedDate` must accept the same date and refuse the day before with "DT1". `releaseChallanBoxes` must return the count, find the boxes when the series is padded with spaces, and fail outside a transaction. Finally, saving a line whose box is already on a challan must still report that boxno.